In the BASIC interpreter's run plan, LEFT$, RIGHT$ and MID$ of a plain string variable with simple counts still run as separate codes, and so does INSTR/KINSTR with a start position. Those counts are pushed and popped on the stack each time. String-heavy programs that slice text in loops pay for this. Such calls should run as one fast block, and results must stay identical.

Today the planner already fuses the text read with the string function. It makes rkStringFunc, or rkStringFuncJoin when a + follows. It also handles INSTR of two plain variables, and X$ + "literal" through TAppendOperands. The counts of LEFT$/RIGHT$/MID$ and INSTR's start still go through the stack, though. Each one is a plain variable load or an integer push. I want operand structs that record, for each count, either the variable or a whole constant, so the block can read them where they lie. TCountedSpanOperands holds the text, first and second counts. MID$ without N defaults secondConstant to 255. A TCountedSpan enum carried in the run code's flag tells Left, Right and Mid apart. TCountedInstrOperands holds the text, the start, and the sought literal with its length. I also give TAppendOperands the literal's length, so it need not be measured at run time.

The int32 fields are aligned to sizeof(TRunValue). That way the operands probably fit the slot layout that operands_of expects; the layout still needs a check. A count qualifies only when it is a whole-number or single-precision variable, or a vcBPushInt constant. At run time a single that is not whole, or lies outside 0–255, returns false so the ordinary codes run and give the usual rounding or error. Tests should pin down LEFT$/RIGHT$/MID$ with constant and variable counts, including counts beyond the length and MID$ start 0. They should also cover a fractional single count, the joined form, and INSTR with a start.